The integrity check looks only at the table, its memo and its structural index. Single-index files such as .ntx, .ndx and .idx that belong to the table go unchecked, including ones the user names from elsewhere. A stale or corrupt one then goes unnoticed. Each such file should be walked against the records, or else reported.

Today IntegrityOptions carries a checkIndex hook and a few other settings, and CheckTable opens the table read-only and checks the memo and the structural index. Meanwhile Table has gained indexFiles and keeps named .ntx files current on writes, and pack now renumbers them. The check should cover the same set. I'll add an indexFiles list to IntegrityOptions and copy it onto the table before open(), so FindSingleIndexes yields both the files found beside the table and the ones named. I'll also update the CheckTable comment to say that it covers them.

Each .ntx we keep gets walked through CheckTags like a structural tag. An index we can't keep (.ndx, .idx, or an .ntx whose expression we can't evaluate) can't be walked. It should be a fault if it is marked stale, since this program wrote the table, and only a warning otherwise. An index that fails to open should be reported as a fault, not thrown. Tests should pin down the named-file pickup, the stale-versus-warning split, and a corrupt .ntx.